The test certificate authority can only issue server certificates. Each one gets the first DNS name or address as its common name, a fixed validity of one hour back to seven days ahead, and serverAuth as its only extended key usage. Tests need client certificates and certificates with a chosen subject name, key usage, or an expired or not-yet-valid period.

Today `Issue(dnsNames, ipAddresses)` always picks the common name from the first DNS name, then the first address, then "server". `NewCertificate` hardcodes notBefore at -3600 seconds and notAfter at seven days. The extensions are fixed: subject alternative names, basic constraints CA:FALSE, and extended key usage "serverAuth". None of this can be changed from a test. Adding more positional parameters to `Issue` would get unwieldy. Instead I'll add a `Request` struct whose defaults reproduce today's behaviour. Extension values are kept as OpenSSL configuration strings, and an empty string omits that extension. The old overload becomes a thin wrapper that fills a `Request`, so existing callers keep their behaviour.

`NewCertificate` needs validity parameters, taken as `std::chrono::seconds` relative to now, and the header needs `<chrono>`. An empty `CommonName` falls back to the old choice. Tests should pin down that the default request matches the old output. They should also show that a clientAuth certificate carries that usage, that an empty `ExtendedKeyUsage` leaves the extension out, and that negative validity offsets produce an expired certificate.